The page data the viewer draws from does not say, in metres, where things sit on the line. A tunnel entry gives its cells but not the metres the author wrote. An object placed on a cell does not say where that cell begins, so the page cannot put it where the simulator does. A record carries no named, unit-bearing view of the author's own fields. The page should show each object at the start of its cell, tunnels with their written start and end, and each record's fields by name, unit and value.

Today a tunnel entry in the page's "gallerie" list has five values: first cell, last cell, kind, lit flag and a fifth value. The first tunnel, montagna from 30300 to 30600, shows up as 606 and 611 and nothing more. The page can recover metres only by multiplying by the cell length, which loses what the author actually wrote. I want the written start and end appended, so that entry becomes 606, 611, 2, 0, the fifth value, then 30300 and 30600. Appending keeps existing indices stable for anything that already reads positions 0 to 4.

The bigger need is the "oggetti" list. Each object names its cell at index 0, its cell kind at 1 and its record at 7. I want index 8 to hold the metre where that cell begins, because that is where the model really acts. The author's number is only an input that the compiler snaps to a cell. The snapping has cases I must pin down rather than describe loosely. An abbattimento at 6025 with value 0 lands on cell 120, because 120.5 rounds down there, and it stands at 6000. An abbattimento at 5000 with 180 ends up as a code cell on cell 100 at 5000. The signal written at 2800 sits on the cell after, 57, at 2850. Valcerreto's stop is the last cell of its area, 798 at 39900, and the station entry must agree by carrying 798 at its index 8. A code cell of the post-pass sits at 840 and 42000, and a slowdown starting at 42850 sits at 858 and 42900. I will take each of these from the compiled cells rather than recompute them in the page builder, since the model already decided them and a second derivation could drift.

Records should carry the author's fields as triples of name, unit and written value. The signal at 8200 on cell 165 has eleven: "posizione" in "m" with "8200", "sx" with no unit and "2", and so on up to "tempo" with "0". The names belong to the record kind, so I plan a shared table of field names. I also want a "tipi_cella" map keyed by kind number, giving a name, an English label and a palette key. For example, "12" gives codice, "Code cell" and "code". The page can then label and colour kinds without its own copy.

Alongside this, the colours and the text conversion should live in one view-level place that the SVG plot, the page builder and the CLI tables all use. The page's own Latin-1 to UTF-8 routine gives way to a shared cp1252 policy. That also changes how the CLI prints names, since printable cp1252 bytes now become UTF-8 instead of \xNN.

The tests should pin the tunnel tuple exactly, then each snapping case by cell, kind and metre. Inserting two abbattimento lines ahead of the first signal in the sample train exercises rounding and the code-cell case. They should also pin the station's cell, the "12" entry in tipi_cella, and the signal's field count and first, second and last triples.